Test fixtures each freeze the clock by hand in SetUp and must remember to restore system time in TearDown. Other fixtures hand-roll the same resetting of the toolkit and run loop, and the copies drift apart. CacheTableTest should get its frozen clock and the cleanup that goes with it from one shared place, like the other suites.

Today CacheTableTest's SetUp calls Clock::setNow(Date(startTime)) before opening the database, and TearDown calls Clock::useSystemTime(). Other fixtures repeat the same pair, and the UI fixtures copy a whole resetToolkit routine as well. Any fixture that forgets the teardown leaves a frozen clock behind for later tests. I want a TestEnvironment member that sets the clock when it is built and restores things when it is destroyed. Then SetUp only opens the database and TearDown goes away.

Member order matters. TestEnvironment has to be declared after TemporaryHome so that it is destroyed first, while the home still exists. It is also declared before db and table, so the clock is frozen before they are built and before SetUp opens the database. I will add a comment at the member saying why it sits where it does. The cache table tests should still see startTime as "now" and should pass unchanged.